The hatch-line code in the editor widget converts overlap cells to pixels by multiplying each coordinate by the grid size by hand. Other editor code goes through the shared cell-to-pixel conversion instead. The hatch code should do the same, so every grid conversion is defined in one place and cannot drift.

Right now `hatch_lines` computes `x0`, `y0`, `w` and `h` for each overlap cell by casting the integer cell value to float and multiplying by `geom::GRID_SIZE`. That is the same arithmetic `geom::grid::cells_to_px` stands for. The move code in edit already calls `cells_to_px`, and it is switching to the `geom::grid` qualified name. A second hand-written copy of the scale here is a small way for the two to drift if the grid mapping ever changes.

I'll replace the four expressions with calls to `geom::grid::cells_to_px`. The `w <= 0` / `h <= 0` skip and the offset stepping stay as they are. I need to check that `geom/grid.h` is included, directly or through an existing header, and that `cells_to_px` accepts the integer types of `top_left` and `size` and returns float. If it does, the output is identical, and an existing hatch test should be enough to pin down that the generated lines are unchanged.